A Wine prefix's drive link, or a link inside a drive, can point into /proc, /sys, /dev or at a plain file. The installer then reads settings folders through the kernel's own tables or its working folder. Such paths should be unusable, and resolving one should cost only its length.

Today toFolder resolves a drive letter through dosdevices/<letter>: whenever that link exists, and falls back to drive_c for C:. It then walks the names, matching another letter case where needed. It never asks where the link leads. So D: linked at /proc, /proc/self/cwd, /proc/self/root/tmp, /sys, /dev, /dev/fd/0 or a file in drive_c still yields a folder. /proc/self/cwd in particular resolves against the working folder, which the settings step must never do. Matching letter case also lists folders, which probably repeats for long paths.

I will accept a drive only when its link leads to a real folder outside /proc, /sys and /dev. I will refuse any step of the walk that passes through those file systems or a magic link. Each folder will be listed at most once, so the cost follows the path's length. SettingsFile screens only the resolved folder's path length, after the lookup, which does not keep that cost bounded. Tests should cover each of those link targets: toFolder should return an empty File, and toWindowsPath should not report D:. They should also cover a link inside a drive that points at /proc. The header comment has to state all of this.